The staff dialog and the student dialog each work out by hand which columns an edited record changed. Each repeats the same steps: the code as saved, each differing text, each differing on/off flag written as -1 or 0. The two copies can drift apart. One shared way of building this set is wanted, so that every record dialog produces its changes identically.

Today both ChangedSet functions build a ChangedColumns set directly. Each calls SavedCode on the loaded and current code and adds it only if it differs from the stored code. Each compares every text member and adds the ones that differ. A bool flag (Member::login, Student::left) becomes -1 when on and 0 when off. The student version also adds dates, the pay cycle and cycle days as plain values. The rules are the same in both places but are written twice. I will put one class template over Record and Column in this shared header. It holds references to the loaded and current records and takes pointers to members for code, text and flag entries. A value entry takes an explicit changed flag, for kinds the record compares in its own way: dates, the cycle, and sameDays for cycle days.

I prefer a template with pointer-to-member entries over a free helper per column type. It keeps each call site a short list of columns. The references must not outlive the records, which holds because set() returns a const reference that each ChangedSet copies into the set it returns.

Tests should pin down four things. The code is included only when the saved form differs. An unchanged text is skipped. Each flag maps to -1 or 0. The student's cycle-days entry is still added only when sameDays is false.